The speed-key editor keeps its own private way of looking up a scale's name, TCP port and department code in the session's scale list, with its own fallback values. It also fills its address combo box by hand. Other network windows do the same job, so the lookups and defaults can drift apart between screens. The editor should use the same scale-list lookups and the same address-box filling as the rest of the network code. The user-visible behaviour should stay as it is now: same names shown, same port fallback, empty department when a scale is unknown.

Today ScaleSpeedKeyEditor has three public members, GetScaleName, GetScalePort and GetScaleDepart. Each goes through a local helper, ScaleEntry, which finds the address in session_.scaleList.addresses and returns the value at the same index from names, ports or departments. If the index is negative or past the end of that list, the helper returns a fallback: empty for name and department, and kDefaultPort, which is "5000", for the port. StartStep clears addressBox, adds each address from the scale list, sets hasScales_ as it goes, picks index 0 when there are any entries, and calls ScaleChosen.

The need is duplication. This lookup and box filling is generic scale-list work, not anything special to speed keys. The network window header probably already offers free functions that take the session: FillScaleAddressBox, GetScaleName, GetScalePort, and GetScaleDepart with an explicit fallback. I want the editor to call those, drop its local copies, and remove the three members from its header. That means checking that nothing else calls the editor's members. Doing it this way, and not keeping thin member wrappers, avoids a second layer that would only forward the session. Passing QString() as the department fallback keeps today's empty result. I still need to confirm that the shared GetScalePort falls back to "5000" the way kDefaultPort did, and that GetScaleName returns an empty string for an unknown address.

In StartStep, hasScales_ should now be computed from addressBox->count() > 0 after the fill, not set inside the loop. That gives the same truth value. I pass true as the third argument to FillScaleAddressBox. I expect that flag to select the first entry, which stands in for the old setCurrentIndex(0). That needs a look in the shared code, because if it means something else, ScaleChosen could read an empty ChosenAddress. ScaleChosen already returns early on an empty address, so the failure would be quiet, not a crash. I also need to be sure the shared fill clears the box first, or repeated StartStep calls would pile up duplicate entries.

Edge cases follow from the old bounds check. An address that is listed but whose index is past the end of the ports or departments list should still produce the fallback. An empty scale list must leave hasScales_ false, skip ScaleChosen, and set scaleNameLabel to whatever the name lookup gives for an empty address, which should be empty. Request() keeps the same field order: address, port, department, keyDbPath_ and KeyCount(). Only the source of the port and department values changes.

Tests should pin down what the editor did before. With two scales listed, StartStep should show both addresses, select the first, and show its name. Request() should carry that scale's port and department. An address with no port entry should yield "5000". An empty list should leave no scales, an empty name label and buttons initialised for the no-scale state. Calling StartStep twice should not duplicate entries in the box.